Each Qt Quick benchmark executable carries its own copy of the same startup code: forcing the offscreen platform, muting debug logging, staging the station QML in a temporary directory, and driving Google Benchmark. The copies can drift apart. One shared entry point should give every benchmark identical, consistent setup.

Right now main here checks QT_QPA_PLATFORM and falls back to "offscreen" only when it is empty. It sets QT_LOGGING_RULES to turn off debug and qt.qml output, builds a QGuiApplication, and keeps a QTemporaryDir alive while prepareStationQml fills it. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Quick benchmarks probably repeat this sequence, so a fix to one copy may never reach the rest. I plan to move the sequence into a shared helper, runQuickBenchmarks(argc, argv), declared in QuickBenchMain.h. This main then reduces to a single return of that call.

The helper has to keep the ordering intact. The environment variables must be set before QGuiApplication is constructed. The temporary directory has to outlive every benchmark run. A user's own QT_QPA_PLATFORM must still be respected. I would return the same 0 as today. I also want to check that argc is passed by reference, so benchmark::Initialize can still strip its own flags. The other benchmark files need the same switch.